The date box of the plan window accepts a date only in the locale's short format with a four-digit year. A date typed as dd/mm/yyyy, or with a one-digit day or month, is refused. Both forms should be read, since users type dates both ways.

As I understand it, readDate reads the text of dj strictly against dateFormat(), which is the locale's short date with the year widened to four digits. Under a locale whose short date is not day/month/year, a date typed in the common dd/mm/yyyy form fails to read. A date like 3/7/2024 probably fails too whenever the format demands two-digit fields. I don't want to change dateFormat(), because it still decides how dj is written. I'll make readDate read leniently instead. It first tries the locale format with the day and month allowed on one digit or two. Only then does it fall back to dd/mm/yyyy. I'll update the comments on dj and readDate to describe that order.

Putting the locale first matters for ambiguous input. Under a month-first locale, 05/03/2024 must still read the locale's way, and the fallback only catches what the locale form rejects. The year stays four digits, and impossible dates such as 31/02/2024 must still be refused. Tests should pin down several cases: locale-format dates, one-digit day and month, dd/mm/yyyy under a locale that isn't day-first, the ambiguous case resolving to the locale, and invalid dates being rejected. I should also check that whatever consumes readDate's result behaves the same once more inputs are accepted.